Long texts without blanks, such as seals and certification strings, spend much of their time in shaping, because the text is shaped again after every line break. The wanted outcome is to shape such text once and still lay it out and draw it line by line. Each PDF line must draw exactly its own characters, and nothing from the lines around it.

The text shaper is about to lay out a blank-free text as one shaped line and cut it into pieces. Once it does, a TextLine no longer matches one PangoLayoutLine. Right now emitText sets item.lineIndex from the loop counter i, and the writer draws that entire layout line. With one physical line holding several pieces, the counter would point at layout lines that do not exist. And the first piece would draw the whole seal. So each item needs the layout line it sits on (TextLine::layoutLine) and the byte range it shows (start, end, where end -1 means "to the line's end"). I copy these from the TextLine onto the PageItem, and the PDF writer will limit the glyphs it draws to that range.

completePageCount reshapes the text itself and drops shapedParagraph. I have to reset the range there to 0 and -1, or a stale range would cut off the new text. The test should check that the glyphs whose cluster bytes fall inside each line's range add up to exactly that line's character count.